The installed uninstaller cannot remove its own program file and folder, so a deletion is still left for when it ends. It should clear the install folder completely by itself, so that removal started from the folder's own uninstaller leaves nothing behind.

The kill-run fixture's comments describe the old arrangement. In remove_as_the_player_can, the comment says that with the folder's own uninstaller, the deletion at the program's end is done by the test. In the loop that calls run_killed(job, at) with at counting up from 1 while below 200, the comment says the installed uninstaller's last run ends before that deletion, as if killed on its last page. Both exist because a running program cannot delete its own file. Once the uninstaller runs from a copy of itself in the temporary folder, that deletion becomes part of its own work. The comments should then say only that removal goes through the setup's page or the folder's uninstaller, and that the last run ends like an uninstaller killed on its last page.

The uninstall code and the shared header, which lists each unit's header, will change along with this. I still need to check whether remove_as_the_player_can itself deletes anything after the uninstaller exits. If it does, that step should go, or the test would hide a folder the uninstaller failed to clear. The test should pin down two things. A rerun after a kill at any change still finishes. After the run that ends normally, the install folder is gone, uninstaller included, with no extra cleanup by the test.